The scale record, which remembers the mode and scale that a display switch replaced so a later switch back to that size can restore them, currently lives in the wlroots platform code. The wlroots and KDE layers each carry their own copy of the lookup into it, and wlroots also has its own rule for picking a scaled mode. GNOME/mutter should get the same restore-on-switch-back behaviour. Mutter rounds logical sizes to the nearest whole number, not down. The aim is for all three compositors to behave the same way, with no change in what wlroots or KDE users see.

Today the wlroots display reads the scale record when it switches size. It loops over every entry and keeps the last one for this head whose width and height, swapped when the output is turned, divide down under the entry's scale to the asked size. `LogicalLength` truncates the quotient. When the size cannot be reached at scale 1, a second loop goes over the listed modes. For each one it computes the scale that shows the asked width as a `wl_fixed_t`. It drops scales below 1 and any mode whose height does not also come out right. Among the rest it keeps the scale nearest 1, breaking ties by how far the refresh is from the asked rate. KDE has a near copy of the first loop.

That logic is generic, but it sits behind a wlroots path and assumes wlroots' rounding and the Wayland fixed type. Mutter needs both pieces. It knows the turn of the picture differently and rounds to nearest. Copying the loops a third time would let the three drift apart. So I am moving the scale record header to a posix location and letting the shared code own two things. The first is the search for the replaced entry. It takes a measuring callback, so each layer supplies the turn and its own rounding. The second is the choice among scaled candidates. Each layer builds the candidates as indices into its mode options with a plain double scale. `LogicalLength` gains a rounding mode that defaults to down, so existing wlroots and KDE calls keep truncating.

In the wlroots layer, the measuring callback keeps the swap and truncating lengths as they are. Candidate building still does the round trip through `wl_fixed_from_double`. The scale it tests is then exactly the one the compositor will be sent, and converting the chosen double back with `wl_fixed_from_double` should give the same fixed value. The scale-below-1 rule moves into the shared chooser, which skips any candidate that is not at least 1. That test also rejects NaN. The chooser measures the rate gap from `options[mode].mode.rate`, not from `listed[i]->refresh`. I need to check that the options are built from the listed modes in the same order and carry the same refresh. Otherwise the tie-break and the index back into `listed` would both be wrong.

Edge cases: the shared search keeps the last matching entry, as the old loop did, and skips entries for other outputs before measuring them. The chooser ignores out-of-range indices. With no candidates, the switch still returns false. Very large quotients now clamp instead of overflowing. The KDE layer needs the same include move and the same call, and the build files must list the moved source.

Tests should cover several things. Truncating and nearest rounding must give different lengths for the same input. The last of several matching record entries must win, and entries for other outputs must be ignored. Scales below 1 must be rejected. The nearest-to-1 scale must win, with ties settled by rate gap. An empty candidate list must yield no choice. A turned output must find its entry with width and height swapped.